After charting a birth, there is no way to move from the main window to the yearly and monthly periods (流年流月) of that chart. Users want a button in the main window's command row, after the perpetual calendar, that opens the periods view for the chart just made. It should only work while the report box shows that run's report. Once a saved or imported text replaces the report, the button should go inactive again. A separate need is a way for another window to place a found birth date and time into the input fields so the start button charts exactly that moment.

Right now `MainFrm::StartChart` builds the chart, shows the report and keeps only the archive fields in `current_`. The `Chart` itself goes away once the function returns. The command buttons come from a table of slot, name and caption entries, and several have a `clicked` connection that emits a signal the shell window handles. `LoadReportFile` and `ImportReportFile` just pass the call on to `RichTextBox1`. So nothing remembers which chart the report box is showing, and a periods window would have nothing to start from.

My plan is to keep the last chart in an `std::optional<Chart>` member and expose it read-only. I'll add a `Command11` button labelled "流年流月(&L)" to the table, placed between Command8 and Command6 so it sits after the calendar. Its click emits a new `periodsRequested` signal that the shell connects to its opener. I could rebuild the chart from the input combos when the window opens, but that would break as soon as the user edits a field after the run. Keeping the chart from the run ties the periods window to exactly the report on screen.

The button starts disabled and is enabled at the end of `StartChart`, after `chart_` is set. Loading or importing a file replaces the report, so both paths must reset `chart_` and disable the button again. Both should do this only when the load succeeds, because a failed load leaves the old report, and its chart, in place. Tab order probably follows creation order, so I'll call `setTabOrder(Command8, Command11)` explicitly to keep keyboard focus next to the calendar button. The shell's opener should still check `LastChart()` before opening, since the signal could arrive when nothing has been charted.

`FillBirth` serves the reverse-lookup window. It clicks the Gregorian option, clears the true-solar and related check boxes, and sets year, month, day, hour and minute from `TodayPositions`. It then sets the 子 rule combo (index 0 when the day changes at 23, otherwise 1). Each combo change can tick the daylight-saving box again by itself, so I clear `Check3` last, after every index change. The header and the shell file also change, for the new member, signal, include and connection.

Tests should check that the button is disabled at startup and enabled after a run. A failed load must leave both the button state and `LastChart()` as they were. A successful load or import must disable the button and empty `LastChart()`. For `FillBirth`, a date that falls inside daylight saving should still end with `Check3` cleared and the combos showing the given date and minute. Both values of the 23 o'clock flag should be covered.